Several files each carry their own private helper for comparing ASCII strings without regard to case, or for testing a case-insensitive prefix. One lives in the XML layer even though callers elsewhere rely on it. These copies should collapse into a single shared version, so that every caller matches extensions the same way and a later fix lands in one place.

In this file, classifyFile checks movie extensions (".mpg", ".mpeg", ".avi", ".wmv") through a local startsWithIgnoringCase. That helper wraps equalsIgnoringAsciiCase, which is declared in the XML document header only because it happened to be written there. The picture-format code has its own twin pair, equalIgnoringCase and beginsIgnoringCase, built on lowerAscii. I am moving equality and prefix matching into one foundation ascii header. The XML header then includes it in place of declaring the function itself, so callers that reached it through that header probably keep compiling, though their includes still need a look. Here the local helper goes away, and the loop calls the shared startsWithIgnoringAsciiCase directly.

The behaviour has to stay the same. A prefix match means ".mpgx" still counts as a movie. An extension shorter than the prefix is rejected before the compare. Only ASCII letters fold. A test should pin mixed-case inputs such as ".MPEG" and ".Avi", the prefix case, and a short extension like ".mp".